The code that lands the heroine's knives on a boss is written twice: once for the ordinary boss and once, almost the same, for each body in the last battle. The two copies can drift apart in scoring or in how a spent knife is cleared. I want one shared way to land knives on any boss body, with the same results in both fights.

Today `CheckKnives` in the boss hit code walks every `KnifeVolley`. For each active knife that `OverlapsBoss(knife.box)`, it sets `active` to 0, zeroes the box, lands the hit through `Land`, which passes `Boss` to `LandBossHit`, and adds `Player.combo + 1` to the score. The last-battle file has its own `CheckKnives(slot)`. It does the same steps but tests `BoxesOverlap` against `LastBosses[slot].box` and lands on that body. The only real difference is which body is tested and hit. I plan to replace both copies with one routine that takes a `BossBody&`, tests `BoxesOverlap(body.box, knife.box)` and calls `LandBossHit(body, ...)` directly. `CheckBossHits` passes `Boss`, and `CheckBody` passes `LastBosses[slot]`. I'm assuming `OverlapsBoss` amounts to a test against `Boss.box`, but I still need to check that.

The new routine gets a declaration next to `LandBossHit` in the boss header. The last-battle file no longer needs the knife-volley include, though the boss file must still have it. The comment about a knife being gone before the next body is tried moves to `CheckBody`. That behaviour holds because the knife is deactivated and its box zeroed before the next slot runs. The order stays the same: the score reads `Player.combo` after `LandBossHit` has run, as before. A test should check that a knife overlapping a body is deactivated, that its box is zeroed, that it lands one hit with `SE_HIT1` and that the score rises by the combo plus one. With two overlapping last-battle bodies, only the first should take the knife.